The fake cloud's control API can't drop the client connections that are open on the provider listeners. So tests can't simulate a server that hangs up mid-session. I want a control operation that closes those connections and reports how many it closed. The control listener's own connections must be left alone.

Today ControlApi takes the shared CloudState, the provider list, a callback for the endpoints document and a callback for requesting shutdown. It has no way to reach the listeners. Those belong to FakeCloud, which already wires closures in for the endpoints document and for shutdown. The consistent approach is one more closure, a std::function<int()> stored as m_closeConnections. FakeCloud implements it by collecting the ports of every listener whose host name is not ControlApi::host and handing them to shutDownConnections. I'm not giving ControlApi listener pointers, because that would couple it to FakeCloud's internals.

The route is POST /_control/connections/close. It runs readControlBody with no expected fields and answers {"closed": count}. Skipping the control listener matters, because otherwise the request would cut its own connection before the reply goes out. The counters reply should also gain a connections figure, which probably needs a connections() accessor on the counters. A test should check that a provider client gets disconnected, that the count matches, and that the control client stays usable.